The fuzzer's "bad number" mutation treats values like "1e3", "0.0", "-0.0" and "1E+2" as invalid, but they are whole, non-negative numbers that a parser may fairly accept. Inputs expected to be refused are therefore sometimes valid. The bad-number pool should contain only values that are truly out of range, negative or fractional.

In MutateMembers, case 11 picks a string from a fixed pool and, one time in four when there are modules, writes it into a module field such as base, size, timestamp, image_size or checksum, expecting the input to be refused. Several entries in that pool are whole numbers in exponent or decimal form: "1e3" is 1000, "1E+2" is 100, and "0.0" and "-0.0" are zero. A reader that accepts integral floats would take these, so the expectation is wrong and the fuzzer would report false failures. Dropping such forms from the pool is better than narrowing what the parser accepts.

I replace them with values that are invalid under either reading. "1e-1" is fractional. "-1.0" is whole but negative. "1.25E+1" is 12.5, so not whole. "4.294967296e9" is 2^32, just past the uint32 range, written with an exponent. The overflow strings, the 1e400 pair and "1.5" stay. I am unsure "-0.0" counts as negative, so I drop it. I also update the case comment to note that forms like 1.0 and 1e3 are whole. A test should check that each pool entry is refused by every number field it can land in.